When a file fails to open in a dialog that accepts only certain kinds of data file, the user gets uneven messages. A wrong-kind file explains which kinds can be opened here and that nothing was loaded. An unreadable or malformed file reports only the read or parse problem, leaving the user unsure what this place expects and whether anything changed. Every refusal should end the same way, in English and Chinese: name the accepted kinds when they are known, then say nothing was loaded, with the path. The Chinese text also needs a space before a Latin kind name such as "FM".

Right now `readFileOfKind` has three ways to fail. If `readWholeFile` fails, it moves that error into `out.error` and returns. If `readDataText` reports anything other than `TooFewNumbers`, it does the same. If the file's kind is not among `wanted`, it builds a `WrongKind` error. Only that last path fills `e.wanted`. So whatever formats the first two errors has no list of accepted kinds, and the "Only … can be opened here. Nothing was loaded" ending exists only inside `wrongKindText`.

My plan is to route all three failures through one local lambda. It copies `wanted` into the error, clears `out.values` and sets `out.error`. That way no early return can forget the list, and a caller never sees values alongside an error. Today the values are only assigned on success, so the clear is just a guard. I will also move the closing sentence out of `wrongKindText` into a small free function that takes the error and the language. That keeps the wording in one place, and the messages for read and parse errors can probably call it as well. Those formatters live elsewhere and still need a look to make sure they append this ending. Putting the ending into each formatter by hand would copy the Chinese and English strings around and let them drift apart.

The shared ending has to handle errors that carry no `wanted` list, such as errors from other readers that never pass through `readFileOfKind`. In that case it drops the "only" clause and keeps only "Nothing was loaded" and the path. In Chinese, a kind list that starts with an ASCII byte (below 0x80), such as "FM", needs a space after "此处只能打开". A list that starts with Chinese characters does not. I test the first byte of `wantedText(e.wanted, true)`, which is enough to tell Latin from CJK in UTF-8. It only runs when `wanted` is non-empty, though an empty string from `wantedText` could still be indexed there, since `kinds[0]` would then be the terminating null character.

Tests should cover several cases: a missing file and a malformed file both come back with `wanted` filled and `values` empty, and a wrong-kind file reads exactly as before in English. The Chinese text should get a space before "FM" but none before a Chinese kind name. An error with an empty `wanted` should leave out the "only" sentence in both languages.